The prediction window keeps its own copy of the Save Data logic: the file dialog, the write, the error box and the success box. It does this only because its success message differs from the wording every other analysis window gets. That copy can drift from the shared behaviour every time the base changes. I want the prediction window to use the common Save Data path, like the other windows do. Its own "prediction results saved" text and caption must still appear when the file is written.

Today TFormPrediction overrides SaveData. It stores a lastRun_ closure at the end of BitPredictClick that builds PredictionAnalysis::ResultFile from the settings and result, and it clears that closure when a run starts. It then repeats what AnalysisWindow::SaveData already does: ChooseSaveFile, WriteTextFile, an error box on failure, and an information box. The only real difference is the final box. The base builds its text from the analysis name through ResultsSavedText and ResultsSavedCaption, and that cannot produce kPredictionSavedText.

Rather than keep the override, I let the base carry the whole success box. AnalysisWindow stores a Message in place of the analysis name, and SaveData shows that message's kind, text and caption. The existing setDataFile(dialog, analysisName) keeps its signature and builds the same Information box as before, so other windows should not change behaviour. A second setDataFile takes the Message directly. The prediction constructor calls it with the CSV dialog spec it used before and its own text and caption. Then the override, lastRun_ and its header declaration can all go.

The override's "nothing to save yet" early return and the reset when a run starts now rely on the base's resultFile_ and clearResult. I still need to check that the prediction run actually feeds resultFile_ the same file ResultFile produced, and that it is forgotten when a new run starts. A test should pin down three things: Save Data before any run does nothing; after a run it writes the prediction CSV and shows kPredictionSavedText with kPredictionSavedCaption; and a window using the name-based overload still shows the generic wording.